The main window always treats the singing plug-in as the Vocaloid control-stream kind, and it infers everything from the plug-in's path. There is no way to run a syllable-program singer or an instrument plug-in, and no way to override the guess. Playback and the live-delay measurement also reread the voice list from the data folder on their own, instead of using the list that was loaded with the plug-in. The window should work out the plug-in's kind once, allow an explicit override in its options, and use that kind, together with the voice list loaded beside the plug-in, for loading, playback and delay measurement.

Today loadPlugin hands settings_.pluginPath to host_->setVoiceChannel and loadSingingPlugin, and voices_.loadVoiceList also takes only the path and the data folder. Every part of the host therefore decides what the plug-in is from its file. playOrStop passes only the path to the playback session. startMeasurement captures the path and the data folder, and measureLiveDelay reads whatever it needs again. The host API now asks for a kind alongside the path, and the offline render and the session tests already pass one, so the window has to provide one too.

I will resolve the kind once, when the plug-in is loaded, with pluginKindOf(path, options_.pluginKind). The empty option means "decide by the plug-in's name", and the other accepted values are "vocaloid", "syllable" and "instrument". The result goes into a new pluginKind_ member, which defaults to VocaloidStream. setVoiceChannel, loadSingingPlugin and loadVoiceList all get that stored kind, so the load, the voice channel and the voice list cannot disagree. I could recompute the kind wherever it is needed, but that invites drift if the option or path handling changes. Storing it also lets playOrStop set play.pluginKind without repeating the logic.

For the singers, playback should sing the list that was read beside the loaded plug-in. So play.singers is set from voices_, but only when voices_.hasList() is true. Otherwise the session probably falls back to its own behaviour, which I still need to check. The measurement thread now captures a copy of voices_ by value, together with the kind. It no longer captures the path and uses data_ inside the thread. That way the worker never reads a member that the UI thread might reload while it runs, and it passes &singers to measureLiveDelay.

The include order also gets tidied so <algorithm> sits after the Qt headers. Tests should cover both VocaloidStream and SyllableProgram in the live-delay measurement, as the session test now does. They should also check that an explicit pluginKind option overrides the name-based guess, and that playback receives the loaded voice list.